The module's plain C launch entries (Initialize, IniProc, CriaConsistencia, criaCadAuto, Finalize) are called straight by the host. Today an exception thrown while building or showing a screen can cross that C boundary into the host, and on that path the busy pointer set at the start is never cleared. Every entry should return to the host normally, with the default pointer, whatever goes wrong inside it. Tests should hold all five entries to this.

Right now CriaConsistencia and criaCadAuto set the busy pointer with SetScreenCursor(-11) and clear it with SetScreenCursor(0) only at the end. Anything thrown in between, from form creation, exec or focus handling, skips the reset and escapes the exported C symbol, which the host cannot handle. IniProc just forwards to CriaConsistencia with no protection. The fix is to wrap each body in the module's kvrGuard and hold the busy pointer through a scoped TBusyCursor, so it ends on every path. This avoids a try/catch in each entry that repeats the reset. It also drops criaCadAuto's final SetScreenCursor(0), which is not redundant today (the restore after exec puts back the busy pointer) but whose job the scoped busy pointer takes over, while the modal save and restore around exec stays as it is. criaCadAuto still returns early when frmConsisteFiscal is missing, before the busy pointer starts, which is fine. Initialize and Finalize probably need the same treatment and still need a look.

In the test I add a parameterised suite, PlainEntry, that calls each entry by name. It expects no exception, ScreenCursor() equal to 0, and no QGuiApplication override cursor left behind. The last check is there because the scoped busy cursor probably works through Qt's override cursor. I also replace the nested QTimer polling in the automatic-screen test with a shared helper that answers the next modal, so modal handling is no longer timing-based. I still need to check that criaCadAuto, called bare in the fixture, never blocks on exec.